Several GUI test suites each build and show the main window by hand, and they each do it in their own way. They all create a Tfm. Some catch its messages in a local list. They resize it to numbers that differ between suites and then wait for it to be exposed. The alignment tests repeat this setup once more. This duplication lets the suites drift apart in window size, message capture and seeding. The alignment tests should open and inspect the window the same way the other suites do. Their current size and assertions should stay as they are.

Right now the alignment test's init() clears a member QStringList, creates a fresh Tfm and sets a message answerer that appends to that list. It then resizes the window to 1100×720 so nothing scrolls, shows it and waits for it to be exposed. cleanup() resets the unique_ptr. The same setup is written out in the layout, high-density and accessibility suites, each slightly different. A shared WindowFixture already exists that owns a Tfm, records messages, resizes and opens. I'm widening it so every suite can use it. The seed becomes optional. An empty QSize leaves the window at its own size, which the layout suite needs. open() takes an active flag for the suites that need focus.

For this file I'm keeping a plain Tfm *window that points into the fixture. That leaves every existing window-> access in the tests as it is, and the change stays small. Rewriting every call site to fixture_->window would be noisier for no gain. I pass QSize(1100, 720) explicitly, because the fixture's default size is probably different and this suite's tick positions depend on the layout it has today. I'll need to check what the default seed is. The old code never seeded, so seeding now could change which values a series draws.

The assertions on messages now read fixture_->messages and compare them to the same final and wrong texts as before. cleanup() resets the fixture before it nulls the raw pointer, so no test can use a dangling window. The tests themselves should pin down two things: the message list after a full series still equals just the final text, and the cross position is unchanged.